A drawn question holds only views of its word, its answers and its pair, pointing into text it does not own. When the word list or a string it was drawn from changes or goes away, those views can dangle. A drawn question should keep its own copies of its text.

Right now drawFor fills Drawn by assigning views. The pair is the QStringView passed in. The word and the right answer come from sides(pair, direction). Each wrong answer comes from sides(list.at(wrong[k]), direction). None of these are copied. This only stays valid while the underlying text stays alive. The word list is also going to take its text as bytes, through shareText on a QByteArray and appendBytes, and at() will probably yield a QString. If that is so, a view taken from list.at() would point into a temporary. I could keep the views and put lifetime rules on callers, but a drawn question outlives the draw and is shown later. A "gone" pair that the list no longer holds is still asked. Copying a handful of short strings per question costs nothing.

So Drawn's pair, word and answers become QString, and drawFor calls toString() where it assigns each one. Tests that used drawn->word.toString() or answers[0].toString() should compare the values directly. The same goes for lstQuestion.at(i). Those tests should still pin down the drawn word, the answer order, and a pair that is no longer in the list.